Holding Space fires only one shot, so keeping the trigger down does not keep the gun firing at its own rate. A held fire key should keep reaching the focus vessel as repeated deliveries, spaced from its own press and ending at its release. Toggle keys such as Q must still arrive once while held. Recording and replay must stay faithful, since the repeats follow from the press and release.

Right now the keyboard queue turns each pushed press or release into a single KeyDelivered event on the first step at or after its time. A key that stays down produces nothing more, so the fighter sees one Space press and fires once. I want the host to generate repeats for a held fire key itself, flagged on the event as a repeat, rather than rely on the platform's key repeat. Platform repeat would depend on timing outside the simulation and would not come back identically in a replay, whereas host-generated repeats are derived from the press and release alone.

The repeats need to be spaced every other step counted from that key's own press, not aligned to the global step count. So a press at step 0 repeats at 2, a release at 3 stops it, a fresh press at 5 repeats at 7 and 9, and a release at 10 ends it. Only the fire key repeats; Q, pressed at the same step and never released, must be delivered exactly once, or the NR23 toggle would flicker open and shut.

Other code has to respect the flag. The recorder should store only non-repeat deliveries, because the replay regenerates repeats from the recorded press and release. Tests that count every delivered key, like the wreck test, need to drop repeats before counting. In this file the test should pin the exact times as step/128, the down and repeat flags of each Space delivery, and that Q came once.